Section texts are checked against the loader's record rules (record length, record count, a final record end) in only one place. The checker that rebuilds a section's text should reject a stream that inflates suspiciously far and breaks those rules, and it should do so before setting aside room for the whole text. Both places must give the same verdict on the same stream.

In VerifyBasePart the record rules sit inline in the InflatePieces callback. It keeps `run` as the bytes of the record not yet ended and counts `records`. It marks the text unsound when `run + kRecordGrowth > kMaxRecordLength` or when `++records` goes past `kMaxRecordNumber`. At the end it fails if the text is unsound or `run != 0`. The checker now needs the same test on its streams, so I am moving this loop into a small shared rules object. `Feed(piece)` takes each inflated piece, `Finish()` says whether the text kept the rules and ended on a record end, and `records()` gives the count for the `section.records` comparison. Copying the loop a second time would let the two checks drift apart.

The verifier still uses InflatePieces, because it needs `trailing` and the inflated size checked against `block.text_size`. The checker wants to stop at the first broken rule, so it gets InflatePiecesWhile, which returns kStopped once `consume` returns false. Tests should pin down that the verifier's verdicts stay as they are. They should cover a record end landing exactly on a piece boundary, a length that sits right at the growth limit, a count exactly at the maximum, and a last record with no end. An empty text should probably be accepted with zero records.